When a result window opens (the rising sign result, or a chart point's sign), a screen reader user hears only the focused Exit button and nothing of the answer itself. They have to tab around to find the sign and the other values. The answer should be spoken as the window opens. It should be said once only, so that later visits to Exit sound normal.

ResultWindow::finishButtons puts the focus on Exit and makes it the window's focus proxy. So as the window opens, Orca announces Exit's name and role and nothing more. The value labels carry the answer, and a heading sits in each label's accessible description, but nothing reads them on open. The code notes that before Qt 6.8 nothing else spoken as the window opens can carry the answer. I could move the focus onto a label, but that would break the focus order the window sets up, where Exit comes first and Back second. Instead I keep a pointer to Exit in finishButtons. I add a protected setAnswer that joins each label's description and text, and sets the result as Exit's accessible description, which Orca speaks after the name and role. An event filter on Exit clears that description on the first FocusOut and removes itself, so the answer is said once. The filter then defers to ReadingWindow::eventFilter.

RisingSignDisplay::fill and ChartPointDisplay::fill each have to call setAnswer after they set the label text. fill may run again and call installEventFilter again, which I believe Qt handles without adding a duplicate, but that is worth confirming. The tests should check two things. On open, the focused widget's accessible Description contains the sign. After the focus has cycled through the window, the focus widget's accessibleDescription is empty.